The hero and the Lady each carry their own copy of the code that sets a playable character at a level point and its physics position in 16.16 fixed point. The two copies can drift apart. Both should place the same way from one shared piece of code.

CActorPlayer::PlaceAt copies the point into a small array, sets x, y and z, and loops over it to fill physPos through LevelToFixed. CActorLady::PlaceAt does the same with three plain assignments per side. The behaviour is the same, but the code is written twice. The shared playable header already gathers what the two characters have in common: the animation step, the maximum health, and the held-object box. Placing belongs there too, so I add a free function that takes the actor, its physPos array and the three coordinates, and both PlaceAt methods call it.

I pass physPos as a pointer instead of reaching into the actor. The field probably lives in each subclass rather than in CActor, though that still needs a check. The header comment gets a line for the new function.

Separately, in the player's HandOverFrom, I route an in-table appearance through TakeAppearance. Only an out-of-range value is stored directly, and it leaves the current look as it is.

A test should place each character and check both the level position and the fixed-point physPos values.